The header comment on save temporaries only says that a temporary is always a new file and that a taken name is followed by unguessable ones. A reader cannot tell how a temporary is named or opened, what happens to temporaries left by dead processes, what cleanup costs in large folders, or which tests cover this. It should say so, for both save and profile temporaries.

Today the opening comment of this header covers only the principle. A temporary is always a new file, so another user who can add names to the folder may plant a link or a file at a name but can never make a save write through it. After a taken name come unguessable ones. That is too thin for anyone changing the save path. I want the comment to state the mechanism. The temporary is opened with OPEN_CREATE alone, so any existing entry fails with ERROR_FILE_EXISTS and nothing is followed: a link, a dangling link, or a name in another case. The first name is "<path>.<process id>.tmp", then "<path>.<process id>.<16 random hexadecimal digits>.tmp" while that name is taken.

It also has to cover cleanup. A save deletes stale temporaries of its own file (in any case) whose process no longer runs, and never those of a live process. A plain bundle lists a folder once per run, so save cost does not grow with folder size; SaveProfile lists its small folder every save. Before writing, I will recheck each claim against Detail::IsProcessRunning, Bundle::RemoveStaleSaveTemporaries, bench_save and the SaveNeverWritesThroughWhatStandsAtItsTemporaryName tests.